The shared test support for the simulated library carries helpers that no test relies on any more. Each recorded callback event stores the thread it arrived on. The fixture offers a wait for a given number of sent requests and a one-call fault shortcut, and a couple of near-duplicate locking blocks add noise. This dead weight makes the fixture harder to read and maintain. The fixture should keep only what the remaining tests use, and recording and waiting on events must behave exactly as they do now.

Today EventRecorder::Callback builds a Recorded with the code, the userWord, an empty value, the data pointer and std::this_thread::get_id(). The thread field exists only so a test can check which thread delivered an event. SimLibraryTest::WaitSent polls the device log with sim::WaitUntil until enough application-addressed frames of a command arrive, and AddFault wraps RuleFor plus sim::AddFaultRule. As far as I can tell, none of these has a caller once the key and display helpers that went with them are gone, so I drop the thread field from Recorded, WaitSent from both the declaration and the definition, and the inline AddFault. RuleFor stays, because tests still build rules with it.

In Callback and in Flag::Set the guard sits in its own block so the lock is released before notify_all. I let the lock_guard run to the end of the function instead. Notifying while holding the mutex is still correct: a waiter wakes, briefly blocks on the mutex, then sees the pushed event or the set flag. That costs at most a short extra wait and reads more simply. The hook is still called before the lock is taken, so a hook that calls back into the library cannot deadlock on m_.

Before removing anything I still need to search the whole test tree for any remaining use of Recorded::thread, WaitSent or AddFault, since a stray use would break the build. The remaining tests should pass unchanged. In particular, waits on recorded events and on Flag must still wake promptly, which shows the changed lock scope did not lose a notification.